The timing program that measures one run still builds the old Qt main window and reaches into its form to press the first Expand button. The main window is now a form shown through a desktop host, so the program needs to start and drive the window the way the real program does. Then the timing it reports reflects what users actually run.

Today this small main builds a kelbrin::QtKelbrinWindow from argv[1], shows it, and calls Form().cmdExpand_Click(1) directly. It times that call and checks Form().LastRun()->Done() for the exit status. The other changes move the main window to a form, frmKelbrin, which is built on a QtDesktop and shown with Show(). They also drop the old window type, so this program either no longer builds or measures something that is not the program's path. I include QtDesktop.h and frmKelbrin.h and construct a desktop, then the form on it with the start folder. The button is pressed through Click(form::ControlId::cmdExpand1), as the screenshot test now does, rather than by calling the handler by name. That way the timing covers the same dispatch a real click goes through.

LastRun() now lives on the form itself. The exit status still depends on a run existing and being done. The argument check, the processEvents call and the printed line stay as they are. The main thing to confirm is that the program still exits successfully on a folder holding a valid script.